When a calculation overflows, for example "9^9^9" or "2000!" with fractions turned on, the user gets the generic "anything else" error (29) instead of the "value too high" error (20). Overflow should be reported as a value that is too high, whichever evaluator hit it, both when calculating and when checking a handed-over expression.

Today CalculateExpression and CheckHandOverExpression each have their own catch chain. An EInvalidOp becomes code 20 and an EDivByZero becomes 25. Anything else that derives from Exception ends up in the generic branch, which the header documents as 29. The fraction evaluator uses checked arithmetic, so it probably raises EOverflow in exactly the places where the real evaluator raises an invalid operation. The same input therefore gives code 20 or 29 depending on the Fractions setting. I am adding a catch for EOverflow in both functions. It is placed before the general Exception handler and maps to 20. I am not folding it into a base-class catch, because that would also swallow the unrelated faults that should stay 29.

I also need to update the header comment on CalculateExpression so that code 20 covers overflow as well. Tests should check that "9^9^9" gives 20 with and without fractions, and that "2000!" with fractions gives 20.